Bright plucks are sometimes read two octaves too high. On the attack, the harmonic sum peaks on the fourth partial. The octave check only moves to a half or a third of a candidate when that clears the 10 % margin, and here it does not. We want these attacks to resolve to the true fundamental without loosening the guard that protects clean notes.

Today `OctaveCheck::check` scores the candidate, its half and its third. It moves only when the half or the third beats the candidate's own score by more than `kMargin`, which is 10 % above. It repeats this up to `kMaxMoves` times. When the candidate is the fourth partial of a bright attack, its half only sums the even partials of the real note. The strong third partial and the fundamental go uncounted, so the half leads by less than the margin and the loop breaks. In the test case, the half scores 10.4 against 10 and needs 11. Lowering the margin for halves would undo the protection for notes whose fundamental was right in noise. Instead I add one fallback. When neither the half nor the third wins, but the half still strictly leads, I score the quarter. If the quarter clears the margin on its own, I divide by 4 directly.

The `half > own` precondition matters. With a weak second partial the half scores below the candidate, and then no quarter move should happen, however well the quarter scores. A test should pin both sides: a second-partial magnitude of 4 lands on bin 150, and 1 stays at 600. It should also confirm the loop then stops at the quarter, whose own half scores only 9.16. The class comments need updating to mention the quarter. The bench loop also calls `setAudioBuffer` on every pass, even when no new block was delivered. I'll guard it so each block is stored once, so a block is never judged against itself.